The drag cursor that the screen hands out for crDrag is kept in a function-level static and lives until static teardown at program exit, outside the screen's own lifetime. The screen should own the drag cursor, so that it is made on demand and released together with the screen.

Today TScreen::Cursors returns nullptr for crNone. For crDrag it builds a TDragCursor in a function-local static and returns its Handle(). That object is torn down during static destruction, in an order unrelated to the screen, and every TScreen shares it. I want the screen to hold the cursor itself, in a std::unique_ptr<TDragCursor> member that is created the first time crDrag is asked for. The member has to be mutable because Cursors is const. Because the header only forward-declares TDragCursor, the unique_ptr needs the complete type wherever it is destroyed. So TScreen's constructor and destructor must move out of line into the source file, where TDragCursor is defined, and the destructor can stay defaulted.

Edge cases: repeated crDrag requests must return the same handle rather than making a new cursor each time. A handle obtained earlier becomes invalid once its screen is destroyed, so any caller that caches it still needs a look. Each TScreen instance now has its own drag cursor. A test should check that Cursors(crDrag) returns a non-null handle, that two calls return the same handle, and that creating and destroying a screen neither leaks the cursor nor crashes.